The platform control wrappers still expose capitalised accessors carried over from the old form model: MenuItem's Checked(), ImageBox's Picture(), and CheckBox's integer Value() and setValue(). These sit oddly beside Qt's own lowerCamel API and suggest an integer state where the state is really boolean. The wrappers should read like ordinary Qt code, and the tests that use them should match.

The color and font tests check the menu tick through MenuItem::Checked(). Related tests in other suites also use ImageBox::Picture() and CheckBox::Value()/setValue(int). The accessors are being renamed to Qt-style names: isTicked() for the menu mark, picture() for the image, and setChecked(bool)/isChecked() for the check box. Every caller has to follow, so these tests switch to isTicked(). I'm choosing isTicked() over plain isChecked() for MenuItem, probably because the wrapper may derive from or wrap a QAction-like object whose own checked property means something else. That way the two can't be confused.

In this file the edit is purely mechanical. The assertions keep their meaning: the tick is on after a chosen colour, on after a font choice, and off after cancelled dialogs. The tests that drove the CheckBox with 0 and 1 become boolean calls. A loop over int values converts with noSound != 0. The Value() comparison against 0 becomes isChecked() compared with false. Any leftover use of the old names elsewhere, in forms or other tests, still needs a search, because a missed one fails to compile. The tests should still pin down when the menu mark appears and leave the document settings untouched: no background colour from a text colour, and no text colour from a font.